Several test fixtures each copy the shipped Zephrin.db from the folder named by ZEPHRIN_PROGRAM_DIR with the same handwritten block. The copies can drift apart. One shared way to place the shipped database is wanted, and setup must still stop cleanly when that step fails.

Today SetUp reads ZEPHRIN_PROGRAM_DIR, asserts it is set, opens Zephrin.db from that folder, asserts the stream is good, and streams it into m_database. Only then does it open CUnitDb and load the unit list. The same block appears almost word for word in other fixtures and in PlaceDatabase, so I want it in one shared helper they all call. I still need to check that the helper's target path matches m_database here. PlaceDatabase writes to TestProgramFolder() + "Zephrin.db", and this fixture probably relies on the same location.

Moving the ASSERTs into a void helper has a catch. A failed ASSERT only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, and I do not go on to open a database that is missing or half-copied. The other fixture and PlaceDatabase need the same check. A test should pin down that an unset variable or a missing source file fails setup without reaching CUnitDb::Open.